Tests reset the program's shared globals by hand: the kit in use, held keys, the SceneManager, match media and the asset table. Each fixture and loop resets a different subset, and restoring afterwards is easy to forget. Tests should start from fully fresh globals and put them back reliably, one uniform way.

In this scene-switch test, each case makes its own HeadlessKit, calls useKit on it, destroys the SceneManager and releases all keys. At the end of each iteration it destroys the SceneManager again, and after the loop it calls useKit(&kit) to point back at the fixture's kit. Other fixtures do the same kind of setup and teardown in their constructors and destructors, but each covers a different subset. Some reset assetTable, some keyHoldCount, some attachMatchMedia. So it depends on the fixture which global can leak from one test into the next.

I want one RAII helper, FreshProgramGlobals, that takes an optional kit and media, clears every global when it is built, and restores them when it is destroyed. In this loop a const instance, scoped to the iteration, replaces the three setup calls and the trailing destroySceneManager. The final useKit(&kit) also goes, assuming the helper puts back the previous kit and state on destruction; I need to check that it really does. Fixtures hold it as a member, declared after the kit it points to, and the menu test calls renew() between cases. A test should confirm that state left over from one case never reaches the next.